The "Gestione PF" window is stuck at a fixed 684×318 size. The grid of fiducial points cannot grow to show more rows. The window also gives no way to open a sketch of the survey while choosing points. Nor does it show which archived points have already been added to the booklet.

Wanted: the window can be resized, with the grid growing and the controls keeping their place. The user can open the survey schema from the window. The user can see, in order, the points added so far. Marking points in the grid should also work from the keyboard.

Right now Frm_pf calls setFixedSize(684, 318) and places every control with setGeometry. Nothing can move when the window changes size. Form1 is being converted to GrowingLayout from window_setup.h, so I'll do the same here. It keeps a GrowingLayout member built from the design size {489, 432} and sets that as the minimum size, then resizes to it. The grid follows Wider | Taller. The buttons follow Right | Bottom. Labels and combos follow Bottom. resizeEvent has to hand the new size to the layout. Hand-written resize logic would only repeat what Form1 already does, so I reuse the same helper.

The grid selection currently only toggles through MSHFlexGrid1_Click. I'll move the marking into toggleMark(int modelRow) so that both a click and a key on the grid can call it. I install an event filter on the grid and turn off tab-key navigation so Tab leaves the grid. keyPressEvent covers keys on the form itself. The new Cmd_schema button opens the sketch window through the sketch module; I still need to check what that window needs from the point list. Lst_aggiunti lists the archived points in the order they were added. It probably needs room below the insertion-stage controls, so it only appears in that stage. Tests should cover several things:
- the minimum size and growth behaviour
- that keyboard marking toggles the same rows a click does
- that the list order matches the order points are added